When the result log's old rows are read for a header upgrade, a stray double quote breaks things. It may be a quote that never closes, or one inside an unquoted field. Such a quote hides the commas after it, so rows get mis-padded or joined with later lines. The comma counting should follow RFC 4180 so those rows keep their fields.

Today CountUnquotedCommas flips an in-quotes flag at every double quote. So in "a,\"b,c" the comma after the unclosed quote is not counted and the result is 1. A quote in the middle of a bare field, as in "a,b\"c,d\",e", also swallows the commas up to the next quote. The record reader joins lines on odd quote counts, so it suffers from the same flip. I want a scan that opens a quoted field only at a field start, treats a doubled quote as a literal quote, and treats a single quote as the close. If the text ends while a quote is still open, the commas inside it count after all, because such a row was probably written without quoting.

The scan should also report whether it ended open, which the reader needs, and whether any text followed a closing quote. The test pins down these cases. "a,\"b,c" gives 2 and ends open. "a,b\"c,d\",e" gives 3. "a,b\"c,d" is not open. "\"a\"b,c" is not well formed. The existing escaped-field row still counts 3.